In the QSO entry window, "Imprimer > le log de l'activité" only shows the message "Cette fonction n'est pas encore disponible dans cette version.", and "Etiquettes" does the same. Operators need to print the activity log from the program and to look it over on screen before sending it to a printer. The Imprimer menu should print the log, offer a preview of that printout next to the print entry, and Etiquettes should open the QSO selection.

The entry window's buildMenus puts a single item under Mnu_Imprimer: Mnu_Imp_Log, with the shared log caption. Its handler just calls notAvailable, and so does Mnu_Etiquettes_Click. The load tests follow this. menu_tree expects the Imprimer menu to hold only Mnu_Imp_Log. menu_messages_data lists Mnu_Imp_Log and Mnu_Etiquettes, along with Mnu_Aff_Log, Mnu_Pays_Contacte, Mnu_Dpt_Cont and Mnu_Maj, as items that show the "not yet available" text.

My plan is to keep the Imprimer menu and add a second entry, Mnu_Apercu_Log ("Aperçu du log de l'activité"). The preview should not be buried in the print dialog; it gets its own entry. Both handlers build their lines through one helper. It checks logUsable, reads the log, and reports a read failure with "Le log ne peut pas être imprimé : " before any dialog opens. The printout reuses the backup layout, so I am turning backupDocument into a line list with a Copy kind. That list differs only in the spacing of the place line and in the closing text. The backup output itself must stay byte-identical. If the user cancels the printer dialog, nothing is printed. Any problem the print routine returns is shown in an info box. Etiquettes also checks that the log is usable, then opens a lazily created Select_QSO.

In the test file, menu_tree must pin the exact order and captions of the Imprimer items: Mnu_Imp_Log first, then Mnu_Apercu_Log. Mnu_Imp_Log and Mnu_Etiquettes come out of the "not yet available" rows. The other four stay as placeholders, which keeps the test from passing by accident.